When the run-course schedule opens the session editor on its own copy of a row, and another station has changed that row since the copy was read, saving from the editor can overwrite what the other station stored. Fields this user never touched should keep the other station's values. Only when both changed the same field should this user's value win, and the user should then be told that another station changed the same fields. The editor should also return the row as it was stored, so the schedule shows current data and no edits are silently lost between stations.

Today the editor is built from a single record, `SessionDialog(rec, allowDelete)`. It has no separate idea of what the caller read, so it probably measures changes against the record it was handed. When the schedule passes a copy it read earlier, anything another station has stored since looks like something this user changed back. Saving then writes the stale values over theirs. The existing test, where the other station's edits stay while the session sits in its course, already checks for the "Another station changed the same fields of …" message. That path works when the editor loads the row itself. It does not cover an editor opened on an older copy.

The fix is to let the caller hand over the row as it read it, as a separate base. The dialog gains an optional `read` pointer, passed after the existing nullptr argument. When it is given, the editor diffs the user's edits against that base rather than against a fresh read. Only fields the user actually changed are written, and a conflict is reported when the stored value differs from the base for one of those fields. I pass a pointer that defaults to nullptr, not a reload inside the editor, because reloading would lose the schedule's base and hide the conflict. The host's `editStoredSession` changes alongside this to pass the read row. The run-course form does the same for the planned row through `setPlannedRow`.

In the test fixture, `open` gets the same optional `read` parameter and forwards it. The new test stores a row and has a second connection change Note and PersonChestCompression. It then opens the editor on the stale copy and only types a ventilation name. After saving, I expect no message boxes, the other station's Note and PersonChestCompression left as they are, and Dora stored. `getRecord()` should return the stored Note, so the caller holds the current row.

The test then opens the editor again on the same stale copy, with Note now differing in the database, and sets Note to "mine". "mine" should win and PersonVentilation should stay Dora, since the user left it alone. Exactly one box should appear, containing "Another station changed the same fields". The second connection is closed at the end, as the earlier test does.